The command-line tool has a few rough edges in what it says and in what it accepts. A group, record name or search text that is not valid UTF-8 loses its stray bytes and can quietly match a different group or record. `show` prints "PROTECTED" for the password without saying how to see it. The import summary always uses the plural, so it prints "1 values … were". Pointing at a folder with no data gives no hint of what to do next. Each of these should say plainly what happened and what the user can do about it.

Today the read commands turn their arguments into stored text by passing them through platform::fromUtf8. That function drops malformed bytes. So "邮\xff箱" becomes "邮箱", and an overlong or surrogate sequence becomes something else again, and the command goes on to list, show or search whatever that cleaned-up text names. Before any of that, the tool reads the master password from standard input. A user who typed a bad argument therefore gets prompted, and may then get a confident answer about the wrong group. The same kind of drop probably happens to a master password line that carries a stray byte.

I want to check the arguments before anything is asked. For ls and show, the arguments come in a fixed order: the group, then (for show) the record's name. For search, there is a single search text. A small check that walks the arguments and names the first bad one, as "the group", "the name" or "the search text", keeps the messages in step with how the command line spells them. I'd rather refuse than repair the input. Any repair, whether replacing bytes or reading them as another code page, would still search for text the user never typed. The master password line gets the same treatment and is refused as "not valid UTF-8".

The tests should pin down the refusal itself and where it happens. There should be one case per argument position: a stray 0xFF inside the group, an overlong NUL encoding inside a record name, and an encoded surrogate as search text. Each should exit with cli::exitFailure, write nothing to standard output, write exactly "quorvel-cli: " followed by the reason on standard error, and record no prompts at all. That last point shows the check comes before the master password is read.

The import summary needs real singular forms. There are three counts: records into groups, values that had no field of their own and went into the notes, and texts that need GB18030. Each count should read "1 record", "1 group", "1 value … was … its own", "1 text holds … it is", and the plural forms otherwise. The "(N created)" part keeps its number as is, including "0 created". The existing import test already produces one loose value and one GB18030 text, so its expected output moves to the singular. I'll add a table of CSV inputs that mixes the counts: a single record in one existing group, two records with URLs in one group, and three records across two new groups, two of them holding an emoji. That way each noun is checked both ways.

The password line in show becomes "(hidden; --show-password shows it)", so the message itself tells the user which flag to use. The missing data folder message keeps the path as given and adds "nothing to read yet (add or import creates it)", because the usual cause is simply a fresh folder.

Elsewhere, the add command is moving out to its own unit together with its password prompt text, and the group lookup now returns a ready-made problem message. The tests that build a CliIo by hand also need a second reader, because the I/O struct now takes a separate reader for answers and for secrets. In those tests I'll share one lambda between both readers instead of writing it twice.